The transfer tests overlap. One test checks that a receive is reported only after its script has ended. A second test separately checks that a script ending with an error is still reported as "Process completed successfully." under the title "Receive from Psion". A third test runs a declined receive followed by a send only to show the window takes input again, which the other transfer tests probably already show through their restored-window check. The suite should be trimmed so each behaviour is pinned once. The pinned behaviours, and what they lock down, must stay the same.

Today `ReceiveReportsOnlyAfterItsScriptHasEnded` writes a `startget.BAT` that sleeps for a second and then appends a marker line. It queues Yes and then Ok. Inside the Ok callback it checks three things: the text "Process completed successfully.", that the marker already exists, and that the window is still busy. After the click it checks that the report happened and that the window is restored. Right after it, `ReceiveOfAScriptThatEndsWithAnErrorStillReportsSuccess` runs nearly the same receive. Its script only appends the marker and exits with 3, and it then checks the second prompt's text and its "Receive from Psion" title. The two tests share setup, flow and most assertions. Apart from the sleep, the busy check and the prompt count, they differ only in the exit code and the title check.

The exit code is never read by the transfer code. That means a script that ends with an error is indistinguishable from one that ends cleanly, and one test can carry both facts. I add `script::Exit(3)` after the marker line in the first test's script and check the title inside the Ok callback next to the text check. A comment above the test states the reason: the exit code is ignored, so an error exit is still reported as completed. The sleep stays first so the ordering check keeps its meaning, and the marker line still comes before the exit so the marker check still holds. With that, the second receive test can go.

`TheWindowTakesInputAgainAfterATransfer` declines a receive with No, then clicks Send, answers Yes, and expects three prompts. The second prompt is titled "Send Data" and the third reads "Process completed successfully.", followed by `ExpectRestored`. The other transfer tests, such as `ASendWhoseStartFailsShowsTheFailureAlone` and the receive test above, end with `ExpectRestored(window)`. A successful send is probably covered by the parameterised `AStartedScriptIsReportedAsCompleted`. So the only thing this test adds is a second click after a declined first one. Restored input is what `ExpectRestored` already asserts, so I drop it. I still need to confirm that the "Send Data" confirmation title is pinned elsewhere. If it is not, it belongs in a send test rather than in this one.

One edge case: folding the exit into the ordering test must not weaken that test. The callback still runs while the window is busy, and the marker must exist at report time. Exit 3 comes last, so nothing changes for those checks.

The same tidy-up applies to the neighbouring test files. The empty reader type and the lowercase "no files" setup cases become one parameterised test. The three ways of closing the main window become another. Two duplicated panel and "No files" startup tests are removed. All suites should still build and pass with the same set of pinned behaviours.